Our shared test helpers (the sample documents, the loopback server, the fake store, the engine-parameterised fixture, temp directories and so on) live in a namespace inside zephyrant called `testing`. That is the same name as googletest's namespace. Inside zephyrant code, an unqualified `testing::` reaches our helpers and hides googletest, so using googletest's own utilities there takes a leading `::`, and readers have to work out which `testing` is meant. Please give the helpers a namespace name of their own so test code reads plainly and the two can be used side by side without any trick.

Every test file I touch sits inside `namespace zephyrant { namespace { ... } }` and pulls helpers in with using-declarations such as `using testing::EngineTest` and `using testing::LoopbackServer`, or qualifies them inline, as in `testing::fastServerConfig()`, `testing::StoreEngine::kSqlite`, `testing::FakeResultStore` and `testing::signDocument`. Name lookup starts in the innermost scope, so `testing` there finds `zephyrant::testing` first, and googletest's `::testing` is shadowed. It works today only because nobody in these files has written an unqualified googletest name like `testing::Values`. The first person who does will get a confusing lookup failure.

The fix I want is to rename our namespace to `testkit`. That name says what it holds and cannot collide with googletest. I considered keeping the name and writing `::testing` wherever googletest is meant. But that leaves the trap in place for every future test author, and it puts the burden on the wrong side. A namespace alias would not help either, because the colliding name would still exist. A plain rename is mechanical and leaves nothing ambiguous behind.

The rename has to reach everywhere the helpers are declared and used. That means the helper header and sources that define `SampleOptions`, `sampleDocument`, `unsignedDocument`, `signDocument`, `LoopbackServer`, `EngineTest`, `FakeResultStore`, `fastServerConfig`, `StoreEngine`, `TempDir`, `freshStoreLocation`, `connectFrom` and `askFrom`. In the test files it covers the result-server tests, the connection-front tests, the logging and health tests and the crash test. It also covers a small command-line document generator that names the helpers fully qualified as `zephyrant::testing::SampleOptions`. That tool is outside the anonymous namespace, so it needs the full `zephyrant::testkit::` spelling. Fixture base classes such as `LockOutTest`, `HealthEngineTest` and `ServerCrashTest` derive from `testing::EngineTest`, so their base-class lists change too.

A few edge cases need care. googletest's own macros like `TEST_P` and `ASSERT_TRUE` expand to `::testing::` names, so they are unaffected and must stay as they are. I must not blindly replace every `testing` token, only our namespace's uses. The `ZEPHYRANT_ON_EVERY_ENGINE` macro probably expands to parameter-generator calls. I need to check whether it refers to our namespace or to googletest's. If it wrote unqualified `testing::`, it may have been leaning on the shadowing and needs a fully qualified spelling. Comments and any build files that mention the old namespace also need a look.

Behaviour does not change at all. The configuration tweaks stay the same: `perResult = 3`, `perAddress = 6`, `perProfile = 2` and `uploadQuotaBytesPerHour = 8 << 10` in the result-server tests, and the connection limits in `tightConfig()`. The engine parameterisation, the assertions and the sample documents are untouched. Only the qualifier in front of each helper moves.

For verification, the real test is that the whole suite compiles and passes exactly as before on every engine, with nothing renamed in googletest's territory. I would also search the test tree for any remaining `testing::` that does not mean googletest. That check makes sure no reference to the old namespace survives in a file I did not think of, such as another tool or benchmark that builds sample documents.